Exporting a GIF's frames to a folder takes as long as decoding every frame and then writing every frame, one after the other. Large animations are slow to export. Writing should overlap with decoding, so an export takes about as long as the slower of the two. Everything the user sees must stay the same: the exit codes, the messages, and the frame file names. A failed, stopped or interrupted export must leave no frame files it should not have produced, and no half-written file.

Today `exportFrames` goes through the `split` helper. That helper calls `SplitGifFrames`, fills the table, and turns the result into an exit code. After that, `exportFrames` checks the folder and calls `SaveFrames` with `gifFile`, which gets a "./" prefix when the path has no slash. Nothing is written until every frame is decoded, so the two stages run back to back. `info` uses the same helper, though it only prints the table.

I'll add a `FrameExport` object that owns both stages. Its `split` runs `SplitGifFrames` with a per-frame callback and queues frames for a writer thread. The writer produces unnamed files, and `save` gives them their names later. For this to work, the split call has to move inside the exporter. So I'll reduce the helper to `splitOutcome(path, result)`, which only reports and returns the code, and `info` will call `SplitGifFrames` itself. The "./" prefixing has to happen before the exporter is constructed, because the exporter computes its frame prefix from that name. The user-facing `path` is still what goes to `splitOutcome` for messages.

The folder check stays after the split, and `save` is where names first appear. Because of that, a bad folder or a failed split should name nothing. I need to look at what the unnamed files do when the folder itself is bad. Failures during save still go through `LastFileFailure` and the saveFailed message.

Tests should cover several cases:
- a multi-frame export produces the same files, numbered 0..n-1, in the chosen format;
- a file that won't split leaves the folder empty and returns the same exit code as before;
- a bare filename with no slash still names frames after the base name;
- `info` output is unchanged.